The test helpers cannot drive a WebSocket connection frame by frame. The existing client decides frame sizes itself and gives no control over pings, so tests cannot check how the server handles an oversized single frame, a fragmented message, or a client that never answers a ping. We need a low-level test client that sends and reads individual frames exactly as the test specifies.

The fixture header offers `connect_loopback`, a one-shot `raw_exchange` that writes bytes and collects the reply, and `WsClient`, which gives a connection at the message level. None of these fits the server work now in progress. That work adds a per-frame limit on top of the per-message limit, and handshake and idle timeouts. Testing it needs frames whose announced lengths the test picks, and a peer that stays silent when pinged. `raw_exchange` cannot hold a session open, and `WsClient` probably answers pings for the test. So I am adding a separate class on a plain socket rather than changing either one.

The class connects, sends a fixed upgrade request, and refuses anything that is not a 101 response. Any bytes that arrive after the header go into a pending buffer, so an early frame is not lost. `send_frame` writes the header with a zero mask key, so the payload goes out as written. The header uses the 7-bit, 16-bit or 64-bit length form as the size requires, and `fin` is exposed so tests can send continuation frames. `send_frame_header` sends only the header, which lets a test announce a huge frame without sending its payload. `next` returns a Frame, or Timeout, or End when the server closes.

Tests should cover three cases:
- a frame over the limit ends the connection;
- many frames within the limit that add up to less than the message limit still succeed;
- an unanswered ping eventually ends the connection.